In the export wizard, the Shopping List and Inventory choices are always disabled, and their tooltip says they are not available yet. Shopping list and inventory exporting now works, so these choices should be usable. The Shopping List choice should be offered only when the list actually has rows, because an empty list has nothing to export.

Today BuildWhat enables the Recipes choice only when there are books. It then loops over MenuData, ShoppingList and Inventory, disabling each one and giving its button and caption kNotYetTip. The reason was that none of those three had anything behind it. Now the kitchen lists can write the shopping list and the inventory through ListExport, and a failed write is reported to the user. So the placeholder is only still true for menus.

I'll add a shoppingListHasRows flag to ExportWizardContext, defaulting to false. The Shopping List button is enabled from that flag, in the same way Recipes uses books. I considered querying the list directly from the page, but the context already carries everything else the page needs, so a flag there fits better. The inventory gets no condition and stays enabled. The not-yet loop keeps only MenuData.

Whoever builds the context still has to set the flag from the current list. Otherwise the choice stays disabled by default, so that caller needs a look. Tests should check three things: Shopping List is disabled when the list is empty and enabled when it has rows; Inventory is enabled; and MenuData is still disabled with the tooltip.